Two test files each define their own compile-time flag for "are we on Windows" with an identical `#ifdef _WIN32` block, under different names (`kCaseInsensitiveNames` and `kWindows`). The duplication invites drift and hides that both mean the same thing. The tests should share one platform flag from the test support code, so that a single definition answers the question everywhere.

Today the export test defines `kCaseInsensitiveNames` as true under `_WIN32` and false otherwise. It uses it only to give the expected outcome of the "OtherLetterCase" leftover case, where a name differing only in letter case is the same file to Windows but another list's file to POSIX. The file-names test has an identical block under the name `kWindows`. I want a single `testing::kWindows` in a new support header, `support/platform.h`, that both files include. That header still needs writing with the same `_WIN32` condition. The file-names test can then swap its local definition for a using-declaration.

An alternative is to keep the name `kCaseInsensitiveNames` as the shared flag. That reads well in the export test, but the file-names test branches on Windows for other reasons as well, such as hidden-file attributes. So the platform name fits better. The existing comment on the case already ties case-folding to Windows, so the meaning stays clear.

Behaviour must not change. On each platform the parameterised case should expect exactly what it expects now, and the existing `#ifndef _WIN32` sections stay as they are.